Some static helpers in the catalogue code are still named in PascalCase, for example DatabaseEx::CatalogConnectString, HtmlPageWriter::TrackLine and HtmlPageWriter::EscapeHtml, while other code uses camelCase. Bring these helpers into line with camelCase naming so call sites read consistently. Behaviour must stay the same.

Today the album-page test calls DatabaseEx::CatalogConnectString() in init() when it opens the template catalogue. It also calls HtmlPageWriter::TrackLine(record) in the trackLine data test. Other tests, the document class, the CLI test and the benchmarks use the same PascalCase helpers. AlbumTable::SaveWithTracks and TrackTable::LoadForPage follow the same pattern. The plan is to give these helpers camelCase names: catalogConnectString, trackLine, escapeHtml, saveWithTracks and loadForPage. Every caller has to follow in the same step, or the build breaks.

I am renaming only this set of helpers. Older members such as OpenDatabase, CloseDatabase, Add, Update, Count and WritePage stay as they are for now. Renaming them too would make the change much larger, and they probably deserve their own pass. No logic changes, so no new test is needed. The current tests, such as the trackLine comparison and the save-with-tracks cases, should still compile and pass once their calls use the new names. I still need to check the declarations, and search for any leftover callers, before building.